When the settings file cannot be written, for example because the disk is full, the program carries on silently. Nothing can find out that a change was lost, or whether lack of space was the cause. A change that failed is also never written later, even once room is freed.

Settings writes should notice failure and log it. The program should be able to ask whether the last change failed, and whether the disk had no room left, so it can warn the user. A later change should write the earlier unsaved ones as well.

Today `writeValue` and `removeValue` each change the value on `store.settings` and call `sync()`, but they never look at `status()`. A failed write leaves no trace: no warning in the log, and nothing in `Store` that other code can query. I want a shared sync step that records whether the write failed. On failure, it should also check whether free space in the file's folder is below the file's size plus 64 KiB. That tells me whether the cause is probably a full disk, since QSettings writes a whole new file and renames it over the old one. It should log through `lcConfig`. Two public queries read these flags under the lock: `writeFailed` and `writeFailedForSpace`.

Simply syncing again on the same object is not enough. A QSettings object seems to keep its error status for good, so a later successful write would still read as a failure. Instead, before the next change after a failure, I replace `store.settings` with a fresh object on the same file, in INI format with UTF-8. As I understand it, unwritten changes stay in the cache that objects on the same file share. The new object should then write them together with the new change and report only this write's outcome. I create it before applying the change because creating it syncs. I still need to confirm this cache behaviour on the Qt version in use.

The header needs the two `Store` flags, the two new static helpers and the two public queries. Callers that should warn the user still need to be wired up and need a look. A test should make the folder unwritable and check that `writeFailed` becomes true. It should then restore access, make another change, and check that the flag clears and both the earlier and the new value are in the file.